The Canon maker-note dispatch tests are looser than they should be. The fixture builds three directories but never checks that they got the indices IFD0, EXIF and NOTE that the rest of the test relies on. The test also has an unused include. Tighten the fixture so a builder change that shifts directory numbering fails loudly instead of silently testing the wrong layout.

Right now canonblock calls b.dir() three times and ignores what comes back. Everything after that assumes the indices match the constants IFD0, EXIF and NOTE, which are 0, 1 and 2: the Make string, the EXIF pointer, the note and the Canon shorts entry. If TiffBuilder ever numbers directories differently, the fixture wires entries into the wrong places, and any failure would show up far from its cause. Looping over the three constants and asserting that each dir() call returns the matching one keeps the same three calls and states the assumption in one spot. I use EXPECT_EQ rather than ASSERT because canonblock returns a TiffBuilder, and gtest's fatal assertions only work in functions that return void. The cstdint include no longer seems needed, though I should confirm nothing else in the file still uses a fixed-width type.

In the dispatch test I combine the view.base and view.order checks into one EXPECT_TRUE. Both facts together describe "the main view was passed through". This gives up the separate value printouts on failure, which is acceptable for a pointer and an order flag. The nullptr check for the out-of-range offset stays as it is.